Point splats for models shade every vertex before anything checks whether its splat lands on screen or survives the depth test. Much of that lighting work is thrown away on points that are off screen or hidden. The wanted outcome is that point drawing skips shading for splats that will not show. Output and statistics counters must stay the same.

Today drawPoints projects each vertex and culls on near and far. It then calls shadeVertex on the decoded vertex colour and hands the encoded result to drawSplat. drawSplat counts the splat and only afterwards rejects it: for a negative px or py, a side of zero or above 1024, buffers that do not fit, or a square that misses the screen. It then depth-tests each pixel. So the lighting cost is paid for every splat, even those that draw nothing. The fix is to split the splat path so the colour comes from a callable that runs only when the square is on screen and some stored depth is greater than t. drawPoints builds the target once per object, since the buffer-fit check does not change per vertex. The lambda captures ctx, in, p, n, z and v.

The splat must still be counted before any early return, so the histogram matches today's. A test should check that the pixels match the old drawSplat path, including sides 1 to 4 near the edges, and that splat counts are unchanged. It should also check that shading runs for neither fully hidden nor off-screen splats.